Every packet a connection sends currently makes its outbox allocate a fresh buffer, because the buffer just written to the socket is thrown away. Reusing that buffer for the next packets would cut per-packet allocations on busy connections, but a buffer a stalled client has grown large should not be held onto.

In Transport::write the slot's pending bytes sit in a local batch, which the loop sends and then drops. The next append to slot->outbox therefore starts from an empty vector and allocates again. After a successful write I want to hand that storage back: clear batch and swap it into slot->outbox. Simply never freeing is not acceptable, since a stalled client can push the outbox to the send-queue bound (the default is 256 KiB). So I only keep buffers whose capacity is at most a small limit, 16 KiB, defined as a new constant next to kDefaultSendQueueBytes.

The swap must happen only when result >= 0 and slot->outbox is still empty. If something was appended while we were writing, swapping would lose those bytes. I also need to check that the loop's early break on !gate_.mayStillSend() cannot leave unsent data in batch, because clear() would throw it away. A test should check that capacity carries over between small writes, that large buffers are not kept, and that bytes queued during a write still arrive.